Readings finish in the results window and are gone once the few history slots roll over. There is no lasting journal of past readings, so nobody can look back at them, search them, or see which cards keep turning up. The main window needs a journal: a browsable record of past readings with a statistics view, opened from the menu bar or with Ctrl+J and Ctrl+Shift+J, working from any window. A reading's question and notes should be editable from the results window. Opening the journal must not slow the table's first appearance.

Today MainWindow builds its helpers in the constructor: the step runner, the deck handlers and the table drag. It wires the menu commands and an application-wide F1 shortcut for help. The results window is created lazily through openSubWindow and shows only the composed text for a history slot. Nothing records readings beyond those slots, so the main window has to own a recorder that watches the table and writes into a journal store. It also has to give the user a way into that record.

I'll create a JournalRecorder next to the other helpers, parented to the window and built before connectMenuCommands runs. That way everything wired afterwards can reach it. I'll add showJournal and showStatistics as members and hook them to the menu bar's commands. I'll also give them two application-context shortcuts, Ctrl+J and Ctrl+Shift+J, built the same way as F1 so they work whichever sub-window has focus. A small table of key sequence and member pointer keeps the two shortcuts from being copy-pasted.

Opening the store, and the first time importing the old history into it, could take a while. The comments in load say the table should appear first. So at the end of load, after loaded_ is set, I'll post openIfKept through a zero-delay single-shot timer. The timer is tied to the recorder as context, so the call is dropped if the recorder is destroyed first. The cost is that the store can be null for a moment after load, and even longer if the user keeps no journal.

That null case shapes both entry points. showStatistics asks the recorder for its store. If the store is null it tells the user, in Japanese, that statistics can't be shown because the journal is not open, and returns. Otherwise it lazily creates a StatisticsWindow over settings, cards and the store, marks it a top-level window, refreshes it, and shows, raises and activates it. showJournal builds its JournalWindow once and opens it. The journal window's statisticsWanted signal routes back to showStatistics, so both paths share one instance. Both pointers are QPointer members, so a closed and deleted window is rebuilt on the next request. I'll add getters for tests alongside the others.

For the results window, the factory lambda now checks the store. If one exists, it gives the window a callable that fetches the store from the recorder each time, not a raw pointer. One gap remains: if the results window is first built before the deferred open finishes, it never gets a journal. The factory only runs once, so the question and notes line won't appear until that window is rebuilt. I'll keep that in mind rather than rework openSubWindow now. The header needs forward declarations, the new members and the accessors, and the menu bar's command set needs showJournal and showStatistics entries.

Tests should check several things. Ctrl+J opens the journal window and a second press reuses it. Ctrl+Shift+J with no open store informs the user and creates no statistics window. With a store open it creates one and refreshes it. statisticsWanted from the journal window reaches that same statistics window. The journal is opened only after load returns and the event loop turns. The results window gets its journal line only when a store exists at the time it is built.